The shut-down tests for the plugin application split one story into two. One checks that shutting down destroys the object once and saves nothing. A separate test checks that a later entry builds a fresh object that reads the settings file. Neither shows that a value the old object held in memory is gone. I want one test that follows the whole sequence and proves the new object's value comes from the file.

Today ShutDownDestroysTheObjectOnceAndSavesNothing sets upAxis to 3 on the object and calls PluginTerminate. It checks that FindPluginApplication returns null and that the temporary folder stays empty. AnEntryAfterShutDownMakesANewObjectThatReadsTheFileAgain starts from scratch instead. It creates and terminates an object, writes a file with upAxis 3, enters through OnRender and expects 3. That object never changed upAxis in memory, so the test cannot tell reading the file apart from keeping state that survives a shut-down.

I'll merge the second test into the end of the first and rename it to cover both parts. Once the folder is confirmed empty, I write upAxis 4, call OnRender and expect 0. Then I assert that a new object exists and that its upAxis is 4. The value has to differ from the 3 the destroyed object held. Only then does the check prove the new object read the file and did not keep the old value. The empty-folder check already shows that 3 was never saved. This matches the other test cleanups, where related entry and start-up checks are folded into single tests.